The benchmark's scratch folder is made with the POSIX-only mkdtemp from unistd.h, so the benchmark does not build on systems without it, such as Windows. It should make its unique temporary folder with standard C++ alone, so it builds and runs on every platform the project supports.

Today ScratchFolder builds a pattern ending in XXXXXX under fs::temp_directory_path() and hands it to ::mkdtemp. That call, and the unistd.h include it needs, are the only POSIX dependencies here. I could put a shared helper behind #ifdefs, but the benchmark needs nothing more than a fresh empty folder. Standard C++ is enough: draw a number from std::random_device, append it to "fogloom-bench-", and call fs::create_directory with an error_code. It returns true only when it made the folder itself, so an existing name or a race with another process just moves on to the next attempt.

I cap the loop at 100 attempts. If every attempt fails, path_ stays empty, which is the same result as a failed mkdtemp today, so whatever already checks for an empty path still works. The destructor's cleanup stays as it is. A check should confirm that two ScratchFolders get different paths and that each folder is gone after destruction.